In a flash crowd, the first blocks sit with only a few players, and every player asks those few. Today each player asks with the full request budget, spread over the peers that announced blocks. The few holders' queues fill with requests from everyone, blocks come late, and the uploads of players that get blocks afterwards stay idle. A player's requests in flight should shrink while only a small share of its links' peers have announced anything, and grow back as more do.

The scheduler's rule for whether a peer has room splits kPeerRequestBudget over peers_, the peers that announced blocks. It does not care how many links the player has. One announcing peer out of many links still gets the whole budget. I am making the scheduler scale the budget by the share of announcing peers among the player's links, with a floor of one block. For that it has to know the link count, so the swarm's pick pass tells it with SetPeerLinks(p.links.size()) before it asks the links. The link list is what the swarm owns, so pushing the count at pick time is simpler than keeping a count inside the scheduler. If the count is never set, the budget stays whole, which keeps existing callers and tests as they are.

The catch is the memo in LinkEnd::last_pick. A failed pick is skipped until one of its recorded inputs moves: announcements, the free count, frees, releases, the link's own request count. The budget now depends on other links' peers announcing. Those announcements do not touch this link's counters, so a link turned down for lack of budget would stay skipped after the budget grew. I am recording the budget in last_pick and comparing it in the skip check, and I am updating the comment that lists what a pick reads. A uint8_t is enough, since the budget is clamped to kPeerRequestBudget.

A test should cover a player with few announcing peers among many links. It should check that the requests held stay within the scaled budget. It should then check that a link turned down earlier gets blocks once more peers announce.